Drawing the briefing picture is slower than it should be. For every output pixel, the inner loop in make_briefing_picture finds the tile again and recomputes the sample position with divisions and modulos. The sample row also uses a hard-coded 4 as its stride instead of SAMPLES. Please make this loop cheaper while producing exactly the same pixels in both the block path and the texture-colour fallback, at every supported scale.

Right now the row loop runs over every pixel column c up to columns. For each pixel it computes X = c * step + first, fetches row[c / p] as the tile, and, when blocks_ready is set, indexes the block colours with (Y % SAMPLES) * 4 + X % SAMPLES, where Y = y * step + first. When blocks are not ready, it looks up the texture's sample_color again for every pixel. All of this is per-tile work repeated p times. I want to loop over the tx tiles instead, resolve the tile, its rotation and its block once, and then fill the tile's p pixels by advancing shade and out by p. The sample row only depends on y, so I compute it once per output row. I base it on (y % p) * step + first and multiply by SAMPLES instead of 4. Within the tile, the column sample is then first + q * step.

This only matches the old modulo arithmetic if p * step lines up with SAMPLES, so that a tile's samples never wrap. That needs checking against the way p, step and first are chosen, and it is probably true by design. The new loop covers tx * p pixels rather than columns, so I also need to confirm that columns is always tx * p. In the fallback path I can hoist the colour choice, including the guard on the texture index, out of the pixel loop. A test should render with the old and new code for every scale, every rotation, both states of blocks_ready, and out-of-range texture indices, and compare the output pixel for pixel.